The settings program cannot show the main window yet. Asking for it ends with a usage error saying this build has only the passphrase and firewall dialogs. Users need to open the main window from this program so they can reach the settings editors from one place, as the other windows already allow. The error for what is still missing should name only what is actually missing, which is the Global Options dialog.

Today `main` treats every window other than `Dialog` the same way. It starts the host with `settings::StartHost` and sends Session and DefaultSession to `RunSessionWindow`. Anything else, including `settings::Window::Main`, falls through to a `Fail` whose message says the main window and the options dialogs are not part of this build. In `main`, the grab folder is created only on the `--dialog` path, after the check that `--grab` was given. I am adding a main-window runner in `main_window_host.h`. `main` will send `Window::Main` straight to `RunMainWindow(options)` before the `StartHost` block, and I expect that runner to start its own host if it needs one. The main window probably opens the colours and keymap editors, which now take a parent widget through `EditColorSchemes` and `EditKeymapFile`. With the main window handled, the fallback message only needs to name the missing Global Options dialog.

I am also moving the grab-folder creation up, so it runs for any window whenever `--grab` names a folder that does not exist. That way the main window gets the folder without creating it itself. The `--dialog` path still fails with `kExitUsage` when `--grab` is empty. Tests should check that `--grab` into a missing folder creates it for the main window and for `--dialog`, that a folder that cannot be created exits with `kExitFailed`, and that the Global Options request gets the new text with `kExitUsage`.